The listener multiplexer (the listener that forwards every ProxyServerListener callback to a list of listeners) spells out each of its eighteen fan-outs separately, and so does the abstract proxy server. Each copy decides on its own whether a throwing listener stops the walk for that step, so the two can drift apart, and a step can quietly get the wrong rule. The multiplexer and the server should apply one shared per-step rule: request steps stop at the first listener that throws, the other steps do not. A test should cover this for every step, not just the header step.

Today the multiplexer declares eighteen overrides of ProxyServerListener and defines them elsewhere. Each body probably walks `listeners` with either forEach or forEachUntilThrow, picked by hand for that callback. AbstractProxyServer has the same kind of hand-written proxyListener... functions, each with its own lambda and its own choice. The stop-or-continue rule therefore lives in two places per step, and nothing but care keeps them in line. That is the root of the problem: the rule belongs to the step, not to whichever class happens to fan it out.

ListenerList already walks a snapshot of its set, so a callback may add or remove listeners. I mean to make it also own the throwing rule, keyed by the callback's member pointer, through a `tell<step>(args...)`. I still need to confirm that this entry point exists on ListenerList and maps every step correctly. With it, every override in the multiplexer becomes a one-line forward. A small private helper, `tell<step>(args...)`, passes the arguments on to `listeners.tell<step>`. The aliases Evt and L keep each override on one line, and I wrap the block in clang-format off/on so the formatter does not break the table apart. The server side does the same thing through a public `fanOut<step>` that serves servers setting the stage themselves. That replaces its seventeen proxyListener... members.

I could keep the separate definitions and switch each one to the right loop, or write a macro that expands per callback. Both still ask a person to choose the rule at every call site, and that is the exact failure I want to rule out. A member-pointer template parameter (`template <auto step, class... Args>`) lets one lookup settle the rule. The variadic pack also covers the two body steps, proxyListenerReceivingRequestBody and proxyListenerReceivingResponseBody, which take a `const Data&` as well as the event. They should go through the same path with no special case. The arguments stay `const Args&`, so nothing is copied on the way.

There are some edge cases. proxyListenerTransactionBlocked is in the multiplexer's set, but I don't find it among the server's fan-outs. The step table in ListenerList still has to give it a rule. `listeners` stays a public member filled by the owner, so the helper reads it directly. Whether `tell` is const on ListenerList affects only the server's const `fanOut`, which I need to check. For non-request steps I have to confirm in ListenerList what happens to the exception. Probably the walk goes on to later listeners rather than stopping; that is what "stops the walk of request steps only" implies.

Other files move with this. The server's .cpp loses its per-callback fan-outs, and each notifyX becomes a call to one helper. That helper takes an optional stage: it sets `evt->status` when a stage is given and leaves it alone for the two header steps. The header comment on AbstractProxyServer changes to say this. Any subclass that called the old proxyListener... members on the server has to move to `fanOut<&ProxyServerListener::...>`. I need to search for those callers.

For the test, Recorder should throw from every callback it records (address, url, header, response, body), not just header and URL. Then the existing ThrowingListenerStopsTheWalkOfRequestStepsOnly becomes a table of cases. Each case holds a member pointer of the one-argument step type, a name, and whether the walk stops. With listeners A, B (throwing) and C, the test should check that a stopping step records A and B, leaves C out, and raises Refused from B. A non-stopping step should still reach C. That pins down the per-step rule for the multiplexer directly.